When a drawing recorded into a vector log uses absurd coordinates, replaying it goes wrong. Examples are a hatched or pattern-brushed rectangle spanning about half of INT_MAX in each direction, a very wide geometric pen line, or a clipped ellipse, text or image placed far off. A fill that has to be rasterised can ask for an image of around a gigabyte. A huge hatched fill loses its hatch lines altogether. I want such logs to replay on a painter, with or without shape clipping, and to export to well-formed SVG. The result should match what the live DC drew, and replay should not allocate enormous buffers.

Today `PaintAsImage` takes the reach of a step, cuts it to the step's clip, and then clamps it to a fixed square of side 1 << 14 around the origin. For a fill that covers everything, that still leaves a 16384 by 16384 ARGB island, about a gigabyte of memory for one step. It also ignores where the painter's device actually is. `HatchInk` gives up and returns an empty path when the box is wider or taller than 1 << 15. `PaintHatch` hands it the full bounding rect of the area, so a hatched rectangle of absurd size replays as background only, with no lines. The live DC draws the lines, so the two disagree.

The real bound is what the device shows. In `Play` I will compute that once: map the device rectangle back through the inverse of the painter's world transform, and bound it to ±(1 << 15) so `HatchInk` stays within its limit. When there is no device or the transform cannot be inverted, I fall back to a square of side 1 << 13 around the origin. `PaintAsImage` and `PaintHatch` then take this rectangle and intersect their boxes with it. That lets me drop the fixed clamp and raise the `HatchInk` limit to 1 << 16. Even cut to the page, a large device or a zoomed-out transform can still ask for a big island. So instead of refusing, I cap the island at about 4096 × 4096 pixels. I scale the inner painter down by the factor needed and draw the result stretched into the box. I prefer a coarser picture to a missing one. I also keep each dimension at least one pixel.

The test should record the awkward cases into one log. It needs a hatched and a pattern fill of half of INT_MAX, a geometric red line of width 100000, and a clip region in a corner that then holds an ellipse, text and an image. It should assert that the log gained steps. It should then replay the log both ways and compare a pixel in the pattern area and one in the clipped corner with the live image. Last, it should check that the SVG is well-formed and renders within a 0.1 mismatch. The helpers `PlayOn`, `MakeSvg`, `Render` and `Mismatch` probably exist in the fixture already, but I still need to check.